The compare command can overwrite one of its own inputs. If --plot or --json names a netlist file that the run reads, nothing stops it. Two runs can also write the same output at the same time. Netlist inputs should count in the distinct-output check, and each output should be held by one run only, as the sweep command's results file already is.

Today run_compare_command puts the plug-ins and the weather file into inputs. That list goes to check_distinct_outputs together with the --plot and --json outputs, but netlist files from the run settings never join it. So an output path that names a netlist is accepted. After that, each output only gets report::check_output, which confirms it can be written and does not stop a concurrent run from claiming the same file. The sweep command built its own ResultsLock around the results file. I am folding that into a shared report::claim_output(path, what) so sweep, merge and compare all claim outputs the same way. Passing out.what lets a refusal name the flag that is blocked.

I append report::netlist_inputs(base) to inputs, moving each element in. For that, base has to carry the netlist settings. That is probably why check_outputs in main now receives settings. claim_output has to skip "-" and non-regular files the way the old lock logic did. That still needs a look inside claim_output, because stdout is still tracked separately through to_stdout. Tests should pin three things. Setting --plot to a netlist path is rejected. A second compare writing to the same --json while the first still holds it is refused, and the message names --json. Setting --plot to "-" still reserves stdout.